Opening an archive file fails with slightly different wording depending on where it happens. The command-line extract and dump commands say "Cannot open file …", while the library paths say "Error: Cannot open file …". The too-large-entry checks also differ ("A file of …" versus "A content of … bytes."). Failures should read the same everywhere, and each rule should live in one place.

In the CLI, extractAll and dump open the archive through a local openArchiveFile(const Session&). It catches SystemError and throws "Cannot open file <quoted path> : <system text>" with no "Error:" prefix. The direct-edit code has its own openArchive helper. rebuildArchive and WarArchive::open each inline the same try/catch with the "Error:" prefix. The size limit against war::kMaxUnpackedSize is likewise written three times with two wordings. I want one openArchiveFile(path, mode) and one checkEntrySize(size) in the archive layer, declared next to ArchiveLayout. Because the declaration returns File by value and takes FileMode, that header needs base/File.h rather than a forward declaration.

In the CLI I drop the Session-based helper and call the shared one with s.archive.path() and FileMode::Read. WarArchive::open still has to clear mPath on failure, so it catches Error and rethrows. Two wording changes are visible to users. CLI open failures gain the "Error:" prefix, and whether the CLI's own error printing then doubles that word still needs a look. The direct-save size messages move to the "A file of …" form without the trailing period. Tests should check the exact open-failure text from dump and extract-all on a missing archive, and the size message from both the new-entry and direct-save paths.